The code is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, notably long tooltips, header labels, item constructors and message strings in the port window. Short one-statement `if` bodies are sometimes on one line and sometimes on two. Brace placement for classes and namespaces, include order and trailing-comment alignment also vary between files. This makes reviews noisy and hand formatting a matter of taste. The whole tree, this file included, should follow one mechanical style, with no change in behaviour.

The port window is typical of the problem. The tooltip on `m_path`, the fourth header label of `m_systemPorts`, the `QTreeWidgetItem` built from a port's name, description, manufacturer and serial number, and the "The system lists no serial ports" message all run past the column width the surrounding code keeps to. Meanwhile `systemPortChosen`, `selectedPort` and `choosePort` each put a trivial `if` body on its own line, and `finish` in another file has `if (run.answered && run.window) run.answered();` on a single line. Nothing here is wrong in behaviour. The problem is that there is no single rule, so every edit reopens the question.

I would rather apply one formatter configuration to the whole project than hand-wrap the worst lines in this file. Hand fixes drift again at the next edit, and the same patterns turn up elsewhere. The command-line tool has an overlong `QCommandLineOption` and usage checks. A class and an anonymous namespace open their braces on the next line. The main-window test sorts `viewer/viewerwindow.h` before `tests/support/uirig.h` and has trailing comments out of line with their neighbours. The style I am settling on wraps at the column limit and breaks after an opening parenthesis when the arguments do not fit otherwise. It keeps a short single-statement `if` on one line, attaches braces for classes and namespaces, sorts includes, and aligns consecutive trailing comments. Because the tool applies this, the result is reproducible, and reviewers can check it by running the same tool instead of reading it by eye.

The one place a purely mechanical rewrite could change meaning is string literals. Splitting "The system lists no serial ports. Type the device path of the meter's line " and "(a pseudo-terminal is never listed)." across lines keeps them as adjacent literals inside `QStringLiteral`. They concatenate exactly as before, and the trailing space stays on the first piece. The hex literal in the main-window test is the same case: its pieces are only re-broken, one per line, so `QByteArray::fromHex` still receives the same digits. I also need to make sure an `if` joined onto one line never takes in a following statement. In `choosePort`, the early `return` when `m_opening` is set still guards only itself.

Everything else the formatter touches has to be purely whitespace, brace position or include order. Reordering includes is the one that can matter if a header depends on something included before it. So I should check that `viewer/viewerwindow.h` and the test support header each stand on their own. The project should then build cleanly.

For testing, the existing suite is the check: the port-window and main-window tests should pass unchanged, because no logic moves. Beyond that, running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI would pin that down, so the tree cannot drift back into mixed styles.